The calculator pack's "show" statement writes the variable's value straight to the host's standard output and answers with an empty string. That is unlike "set", "add" and "multiply", which answer with the value. "show" should answer with the value, or with the unknown-variable message, like the others. The pack should never write to the host's stdout, because the host decides what to do with answers.

Today `show` looks the name up in `variables`. It builds either `valueText(name, found->second)` or `unknown(name)`, prints that text with `printf` and a newline, flushes stdout, and returns an empty string. The caller therefore gets nothing back. The output also lands on the host's stdout no matter who is calling. With per-call state, several callers can run, so their text can interleave on one stream and none of it can be routed. The fix is to return the text that is already built and drop the printing, so `show` follows the same convention as `assign`. Keeping the print alongside the return would duplicate output. Once the print is gone, `<cstdio>` is no longer needed in this file, and the header comment should say that nothing goes to stdout.

An unknown name now comes back as the `unknown(name)` text instead of being printed. Anything that relied on the printed line, probably the host or existing tests that capture stdout, still needs a look. A test should check that `show` of a set variable returns the same text that `set` returned. It should check that `show` of a never-set name returns the unknown message. It should also confirm that stdout stays empty.